When a batch is cancelled today, the "Cancel" click blocks the UI until every worker thread has finished. A new "Process" click on top of a running batch blocks the same way. On slow files the window freezes. The window also has no reliable way to know where the batch stands, so it ends up reading the button's caption. And a failed row shows no reason for the failure.

What is wanted is this. Cancelling returns at once, and the "Processing canceled." / "Close" state appears only after the workers have actually ended. The batch's stage can be read directly. Each finished row carries its error or warning text, which the window shows as a tool tip.

Right now StopAndDropWork calls pool_.Stop(), which waits for the workers, and then clears the work queue and the deferred jobs. Process does the same for an earlier batch before it queues a new one. Because of that, CancelDoneClick and the "Process" button both hang for as long as the slowest in-flight stage takes. The doc comment even says "Cancel" stops the workers "waiting for them". The window also has nothing to tell running, stopping and finished apart except the caption text, and that text changes between "Cancel", "Done" and "Close".

My plan is to switch both places to pool_.RequestStop(), which only signals the workers and does not wait. The stop then finishes later, from Tick. That needs a state that can be read directly, so I'm adding a TBatchState with bsIdle, bsRunning, bsStopping, bsDone and bsCanceled. It lives in TBatchView as State and has a State() accessor. ProcessTheList sets bsRunning when it shows the window and bsDone when the last row finishes. StopAndDropWork sets cancelled_ and bsStopping, so the separate assignment to cancelled_ in the overwrite-question cancel path goes away. A new FinishStop moves the batch to bsCanceled, stops the activity indicator, clears the busy cursor, sets "Processing canceled." and "Close", and notifies the observer.

The edge case is the order of checks in Tick. If I test whether the workers have ended after draining the queues, a worker could post its cancel message in between, and that message would arrive after the "canceled" view. So I read pool_.ThreadsStoppingCount() == 0 first, while the state is bsStopping. Once a worker has ended, it has posted everything it ever will. Then I drain messages and results. I call FinishStop only if the state is still bsStopping after that. A second click during bsStopping should only close the window. Before any batch, CancelDoneClick returns false. A "Cancel" at the overwrite question leaves the batch in bsStopping with the window hidden, and a later Tick completes it.

For the failure text, TBatchRow gets a UTF-8 Message. An rsOk row gets the Warning. A failed row gets the Message, with "; warning: …" appended when there is also a warning. A worker that raises an error without producing a result probably arrives as a TWorkerFailure. OnResult should turn that into a psError result for the job's ID, with "cannot process file: " in front of the text, so the row still ends and the count still reaches the total.

The tests should check several things. Right after "Cancel", the state is bsStopping and the window is hidden. Ticking reaches bsCanceled with "Processing canceled.", "Close", no activity and zero stopping threads, and the in-flight rows read "Canceled.". The overwrite-cancel path reports bsStopping. The fake worker should carry message and warning strings so the row messages can be checked.